The lobby's no-answer notice shows too early for a slow peer that answers some of our messages straight away. Its wait is judged from the time between the peer's last two datagrams. So a quick reply that comes right after one of its slow periodic messages makes the peer look fast, and a short silence then counts as missed messages. The wait should follow the peer's real pace. A prompt answer must not shrink it, and the notice must still never show sooner than the configured least wait.

Today ReadOne sets rhythmMs to the gap between the peer's last two datagrams, once at least one has been heard. NoAnswerAfterMs uses that only when heard is at least 2 and falls back to noAnswerMs before then. It returns the larger of noAnswerMs and kNoAnswerMissed times the rhythm. A peer that sends every 10 s and answers each one 100 ms later therefore alternates between a long gap and a tiny one. Whenever the tiny one is the latest, the threshold collapses to the least wait, and the notice can show long before three of its real messages are missed.

I want the rhythm to be the longest recent gap, and I want it to fade. Each new gap either raises rhythmMs or lets the old value fall by a quarter per datagram, via std::max(gap, rhythmMs - rhythmMs/4). An all-time maximum would be simpler, but then one stall would make a peer look slow forever. With 3/4 decay the 9.9 s gap is still worth about 7.4 s when the quick answer arrives. That keeps the wait near three long gaps, and the floor of noAnswerMs still holds.

On the first datagram I seed rhythmMs with the least wait, clamped at zero. That lets NoAnswerAfterMs drop its heard >= 2 special case, and the first real gap then starts from a sane value. The comment on rhythmMs in NetLobbyData and the comment above kNoAnswerMissed need rewording. The test should pin down a peer sending every 10 s with an answer 100 ms after each. The notice must come no later than three long gaps after it falls silent, and not earlier than about 3·(10000−100)/2.